The local complexity statistic (geocd_moran, and the gc method's indexed path through the same per-location routine) becomes very slow as neighbour lists grow. For each neighbour of a location it linearly searches that neighbour's row and the list built so far, so the work per location grows roughly with the cube of the neighbour count. Large k-nearest-neighbour graphs take far longer than they should. I want the same results much faster, bit for bit identical to today for every kind of list: unsorted rows, repeated ids, zero-weight links, empty rows, NaN values.

Today complexity_at gets each row by having the row callback fill a vector in the scratch. For the binary path in geocd_moran_at that means copying the ids out of nb into s.row, then into s.other again for every neighbour t. For every t, the common neighbours are collected by walking N(i) and, for each c, calling std::find on the row of t and on the common list so far. That gives k rows, each with k candidates and two linear scans of up to k, so about k^3 comparisons per location, plus copies that do nothing useful on the nb path.

The result depends on the order in which common ids are pushed, because the mean over values is then summed in that order. So I must keep "the order of N(i), each id once" exactly, or the bits change. With that in mind, I split on the shape of N(i). If it is strictly ascending (std::adjacent_find with std::greater_equal finds nothing), which every k-nearest-neighbour list is, I load N(i) into a hash set in the scratch once. Then for each t I walk t's row in ascending order. That row is sorted into s.sorted if it is not already. Each id is kept when it is in the set and differs from the previous one. Walking ascending gives exactly N(i)'s order, and the previous-id check drops duplicates inside row t, starting from -1 since ids are non-negative. I write the candidate unconditionally and advance the count by the boolean, because whether a given id is a member is essentially random and a branch would mispredict.

For any other N(i), whether it is out of order or has repeats, I first mark the first occurrence of each id. A sorted copy plus adjacent_find answers the common case of no repeats cheaply and leaves every flag at 1. Only when repeats exist do I fall back to a quadratic scan over earlier positions, which happens once per location, not once per t. Then for each t I iterate N(i) in its own order, skip non-first occurrences, and binary_search the sorted row of t. This preserves the old "first time in N(i), if present in row t" semantics. I rejected sorting N(i) for everything, because that changes the summation order. I also rejected a hash set alone, because with an unsorted N(i) the order has to come from N(i), not from row t.

The row callback changes to return a span. geocd_moran_at can then point straight into nb.ids with no copy. The listw lambda in geocd_moran still gathers non-zero-weight ids into its scratch vector, since zero-weight links must drop out, and returns a span over it. I reuse s.sorted both in first_occurrences and for unsorted rows of t. That is fine because the flags are computed before the loop over t and live in s.first. ComplexityScratch needs the new members: first, sorted, and the hash set with fill and contains. That header and the gc indexed path's row callback also have to be updated to return a span. I include functional for std::greater_equal.

Edge cases: an empty N(i) still returns NaN before any of this runs. An empty row of t gives no common ids and is skipped as before. NaN values only matter later in the value sum, which stays unchanged. Ties among x values do not affect id matching.

A test should keep the old triple linear search as a reference and compare against geocd_moran bit for bit. It should use hand-made lists with rows out of order, an id repeated within a row, zero-weight links, an empty row, NaN values and tied values, so that both the ascending and the non-ascending branches are exercised.